The updater has two gaps. When the update server accepts a connection but never answers, or sends a chain of redirects that each stall for a while, the check can hang far too long. The time limit should cover the whole chain, and the user should get a clear Danish message saying the server did not answer in time. Second, an update whose control file cannot be installed in full can leave the program half-updated. Two examples are the same file listed twice, or a file where a folder already exists. Such an update must change nothing and leave no stray files behind.

The redirect tests in the HTTP code suggest the current behaviour. A stalling chain of redirects took several seconds because the limit applied to each hop on its own. The updater's check goes through that same fetch, so it probably has the same weakness. A server that accepts and stays silent, or a chain where every hop waits 900 ms before redirecting, can keep `check()` busy much longer than a user will wait. I want a test at the updater level so this holds no matter how the HTTP layer evolves. It runs against both a `SilentPeer` and a `StallingRedirectPeer(900)`. Each must return within 6000 ms, with `UpdateStatus::Unreachable` and an error text containing "serveren svarede ikke inden for". I match only that phrase and not the whole sentence, because the exact seconds figure depends on the updater's own timeouts.

The install side concerns all-or-nothing behaviour. The existing bad-hash test already shows that a failed verification installs nothing. But a control file can pass the hash check and still be impossible to apply. If the same path, `data/Dansk.lng`, appears twice, the second write conflicts. If an entry named `hjaelp` is a plain file while `hjaelp` is a folder on disk, it cannot be written. In both cases the program file `vardolin` comes first in the list. If install writes entries in order, the program would already be replaced when the failure hits. That is the mixed state I want to rule out.

One option is to roll back after a failure. The other is to check the whole control file against the disk before anything is replaced, and to stage the new files so nothing touches the live files until every entry is known to fit. The existing rotating backups could support a rollback. But restoring is a second, riskier operation that can itself fail partway. So I prefer to refuse duplicate paths and file-versus-folder clashes up front, then swap everything in only when the set is consistent. The install code needs that check and careful cleanup of any staging files. The error text must say what went wrong.

The test has to pin down leftovers as well as the old contents. Each case must end with `ok` false, a non-empty `errorText` and an empty `installed` list. `vardolin` must still read "gammelt program" and `data/Dansk.lng` "gammelt sprog". The `data` folder must hold no file but `Dansk.lng`, and `hjaelp/side.html` must be untouched. I also compare the top-level listing, hidden entries included, with a snapshot taken before. That catches temporary or backup folders left beside the program. The snapshot is taken after `backups.rotateOnce()`, so entries the rotation creates on its own are already counted.

Both offers run in one loop under `SCOPED_TRACE`, keyed on the last file name, so a failure says which case broke. Running them one after another on the same folder also shows that the first failure leaves nothing that would disturb the second.